Changing a preference or saving a window's frame writes the settings file right away on the calling thread, usually the main thread. The window code also reads the whole file from disk on every lookup. On a slow or network home folder, or while another process holds the file's lock, the UI stalls, and quitting can hang on a write that never finishes. Changes should show up at once in memory and reach disk in the background. Another process's keys must still survive. Preferences::sync should accept an optional time limit and report whether everything was saved, so quit can wait a bounded time and no longer.

Right now PrefsStore keeps the values read once from preferences.json, plus an `unsaved` map of pending changes and the flags `mayReplace` and `complete`. Every setValue or remove takes the mutex, applies the change, and calls save(). save() runs StateFile::modify on the spot: it re-reads the file, applies only the unsaved keys so another process's keys survive, and writes the result. All of that disk work happens under the lock on the caller's thread. WindowGeometry is worse. Its stored() loads the whole file on every restore() or has(), and its change() does a full modify for every save. Preferences::sync() just calls save() under the lock, with no way to cap how long it takes.

The root cause is that the in-memory state and the disk I/O are tied to the same call. I want the write moved onto a serial queue. A change should update the in-memory map and record the pending key, then queue at most one write. A single queued write is enough, because it picks up every change made before it starts. WindowGeometry already duplicates the read-then-patch logic, so I'm pulling the whole thing into one shared KeyedStateFile: use(path), value, contains, change(map), flush(bound), close(bound). Each user gets its own queue label, "sorvek.prefs.save" and "sorvek.windows.save". I'm not putting a queue inside PrefsStore alone, because then the window code would keep its own blocking path.

A write now runs while the caller keeps making changes, so a change that lands mid-write must not be lost when the pending set is cleared. To handle that, each pending entry carries a revision number. The write takes a copy of the path, the values and the pending entries under the lock, does the modify without holding it, and afterwards clears only the entries it actually carried. I still need to confirm that last step in the write's tail. The passing-error rules stay the same. If the file could not be read because of a passing error, it is read again once nothing is pending. If it must not be replaced, changes apply in memory only and nothing is queued.

Lifetime matters next. The queue may still be writing when the process exits, and a write stuck on a network disk must not hold up quit. For that reason both the preferences store and the window file become heap objects that are never destroyed. With the file handling its own locking, Preferences::value no longer holds the prefs mutex while it reads. That mutex now guards only `registered`, and value() takes it only to fall back to a registered default. filePath() asks the open file for its path. resetForTesting closes the file, which flushes the queue and clears its state, and then clears `registered`.

Preferences binds to the current layout's config folder on first use and keeps that path until it is reset. WindowGeometry calls use() on every access, because tests and renders switch layouts. When the path changes, use() closes the old file with a bound of twice StateFile::kLockPatience. sync() becomes sync(optional bound) returning bool, and WindowGeometry gains a flush with the same shape. Callers of the old void sync() and the quit path need checking, so quit can pass a bound to both.

Tests should pin several things down. A value set is readable at once. flush() returns true only after the file holds it. With the file lock held elsewhere or a write stalled, a bounded flush returns false within its bound. Keys written by another process survive our writes. A change made during an in-flight write is saved by the next write. Removing a key deletes it from disk.